All UI headers sit flat in vistal/ui. That makes it hard to see which views belong to test setup, which to sweep processing, and which are shared helpers. Group the headers into sub-folders by area, and update every include across sources and tests so the build keeps working.

This test file, which covers the test setup tree view, includes its subject and its collaborators straight from vistal/ui. Those collaborators are BlankView, LimitLineView, ResourceSelectionView, TestSetupView, TreeNodeCtrl and ViewFactory. I am splitting the headers so that setup-specific views go under vistal/ui/setup, the shared pieces go under vistal/ui/common, and the sweep views go under vistal/ui/sweep. Shared pieces here means BlankView, ViewFactory and TreeNodeView. Sweep views means CompositeSweepProcessView. Every include path that names one of these headers has to move with it. I also keep each include block sorted, since common sorts before setup. I considered adding include directories so the short names would still resolve. I rejected that because it hides which area a header belongs to, and that grouping is the whole point of the split.

The headers themselves probably move under the same names. The build files, and any include inside other headers or sources, still need a look, so I will grep the tree for "vistal/ui/" followed directly by a header name. The comment in ViewClasses that mentions ViewFactory.h should point to the new path too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.